The query command checks after printing its JSON result whether the output stream failed, and reports an error if so. Other commands probably need the same check. The behaviour and message should live in one shared place so every command handles unwritable output the same way.

Right now RunQueryCommand writes the JSON from QueryDocumentJson to out. It then flushes, checks out.status() against QTextStream::Ok, and on failure prints "kwdesk-cli: the result could not be written" to err and returns 1. This is a short inline block. Other commands that emit JSON probably carry their own copy or skip the check, which invites drift in wording and exit code. I'm moving it into a helper in cli/JsonOutput.h that takes out and err and returns an exit code, zero meaning success. The caller returns any nonzero value as-is.

I chose a return code over a bool so the helper owns the exit status. The exact message and the value 1 have to be kept, since scripts may rely on them. Ordering matters too: the check still runs before SaveQueryWorkbooks, so no workbooks are saved when stdout failed. Other commands should be switched to the helper, and that needs a look. A test should give out a stream that fails to write. It should assert exit code 1 and the message on err, and check that a healthy stream returns 0.